The message table and the shared session services (`Msg()`, `AutomaticActive()` and related helpers) sit under the main-window module. Monitor and curve code, and their tests, have to depend on the main window just to show a message or read shared state. These services should stand as their own module, so those parts no longer reach into the main window for them.

Today this logger test pulls `mainwindow/messages.h` and `mainwindow/services.h` and compares the offline message against `mainwin::Msg().MsgSystemOffline`. That ties every monitor window and its tests to the main-window layer for what is really shared infrastructure: the message texts, `ShowMsg`, and flags like `AutomaticActive()`. The data logger window itself also calls `mainwin::Msg().ShowMsg` for its prompts.

I am moving both headers under a `services` directory and putting their contents in a `services` namespace, rather than adding forwarding headers under the old path. A clean rename makes any remaining dependency fail to compile instead of hiding it. Every include and `mainwin::` qualifier in the console, start/stop, automatic-window and logger tests, and in `TForm8`, has to follow. The logger also picks up a `services::Poller` base, probably so the services layer can track active pollers. This test needs no change in behaviour: a closed port still stops sampling and produces exactly one message. Only the qualifier for that message changes.